Committing a configuration transaction can report success when nothing was saved. If SQLite has already rolled the transaction back on its own (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), or the END fails and SQLite rolls back, the commit still returns 0. Callers then believe their changes are kept. When a commit does fail, no reason is recorded. A commit should return failure every time nothing was written, leave no transaction open, and give a readable reason such as a busy or read-only database.

Today cfgdb_commit runs "END TRANSACTION" through rowdb_exec. It treats the failure as real only when sqlite3_get_autocommit is still 0, and in that case it rolls back and returns 1. Every other path falls through to clearing cfgdb_tx_active, unlocking cfgdb_tx_lock and returning 0. So a transaction that SQLite ended by itself, before or during the END, counts as committed, and no error text is set. The page-walking transaction's destructor repeats the same END-then-maybe-ROLLBACK logic. Both files include sqlite3.h only for sqlite3_get_autocommit checks.

I want one rowdb routine to own ending a transaction. It checks autocommit first, so an already-rolled-back transaction reports failure. It runs END, rolls back if SQLite still holds a transaction, and sets the last error with a plain reason for the SQLite code. A small in-transaction query replaces the page code's direct autocommit call, and both cfgdb files then drop sqlite3.h. Patching the autocommit condition in two places would keep the duplication and still leave no message.

cfgdb_commit then returns that routine's result. It always gives up the flag and the lock, because on any outcome no transaction remains. Rollback keeps returning 0 and shares the same release helper. Tests should pin down three things. A commit after a RAISE(ROLLBACK) trigger returns 1. A commit refused while another connection holds the lock returns 1 with no transaction left open. Later writes after a failed commit persist on their own.